When brlform overwrites an existing output file, the old content is thrown away before the new one is written. If the write fails part way, the user is left with a broken file and the old one is gone. That happens with a full disk, a Ctrl+C, SIGTERM or SIGHUP. Two runs on the same output can mix their bytes. If the output name becomes a link to the input while the overwrite question waits, the input can be destroyed. The output should change only when the new result is complete. Otherwise the old file should stay untouched, with no leftovers beside it.

Today OutputFile is a plain file descriptor. Its comment says it is created, or replaced with its old content discarded, so the truncation happens as soon as it opens. The fault tests match that. The file-size-limit test, which stands in for a full disk, only checks that b.brl is no longer than the limit. In other words it accepts a half-written output in place of the user's old one. That is the behaviour I want to change, and the test has to stop blessing it.

The cause is the order of events: the file is truncated first and filled afterwards. I will write the bytes to a new file in the same directory and rename it over the target in Close, after flushing it to disk. Destroying the object early, a failed write, or a fatal signal during the write removes the new file. I considered two other ways the code suggests. One is to copy the old file aside and restore it on failure. The other is to keep writing in place and ftruncate back. Both leave a window in which the real name holds garbage, and neither helps against a second run writing at the same time. A rename within the directory swaps in a whole file at once, so each run's result is whole when it lands and the later one wins.

Several edge cases follow. A symbolic link at the output name is followed, so the new file goes beside the file it names. A device or a FIFO cannot be renamed over, so it is still written in place. The replacement should keep the old file's permission bits with the owner's write bit added, plus its owner and group where allowed. That probably takes over what MakeOwnerWritable does now. The overwrite question opens a gap: the name can be turned into a symbolic or hard link to the input while the user is deciding. So OutputFile takes the input as a file never to replace, and both the constructor and Close must refuse when the target has become it. SIGXFSZ stays ignored so the size limit shows up as EFBIG.

On the test side I need to stop a child mid-write. The current blocking run helper has to become something I can hold by pid. I will make it a BrlformChild class that reads its pipe lazily, kills and reaps the child in its destructor, and gives each child its own stdin file so concurrent runs do not share one. I also need DirectoryEntries to prove that nothing is left beside the output. Both the spawn path and the pty exec path must reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to default and clear the signal mask. A script running the tests in the background ignores SIGINT, and without the reset the child would inherit that.

The tests should pin down the following. The size-limit case splits into an overwrite, where the old output survives and the entries are exactly a.txt and b.brl, and a new output, where only a.txt remains. For SIGINT, SIGTERM and SIGHUP I let a long input (about 15 MB) start writing. I poll for a new non-empty file or a changed size, SIGSTOP the child, and check the output is not yet complete. Then I send the signal and SIGCONT, and expect death by that signal with the old output kept. Ctrl+C goes through a pty. I wait in /proc for SIGINT to be pending, then expect termination by SIGINT and unchanged c_lflag.

Two more tests remain. In the two-runs test, the first child is held while a second run on c.txt finishes whole, and after resuming, the first child's complete output is what stays. The link test swaps b.brl for a link to a.txt while the question waits, then expects the error message with its bell, an unchanged input, and no stray files. Catching the write stage is timing-dependent, so each test that stops a run mid-write retries up to five times before reporting that no run was caught.